The Configure Photo Frame dialog needs a check on a real X display. Both forms, creating a new frame from a selected USB stick and configuring an existing one, must show every control inside the window, and they must still open modally and centred. The modal-running code also belongs with the other frame dialogs instead of being hand-written in this one. That way a layout or placement fix applies to all of them, and regressions show up in automated runs under Xvfb.

Today `ConfigurePhotoFrameDialog::run()` handles every step itself. It resets the result to 0, then shows and raises the dialog. It centres the dialog on the primary screen's available geometry using `rect()` at that moment. When a `QtRunLoopAdapter` exists, it enters `NSModalPanelRunLoopMode` through a `ModeScope`. It then either calls the test responder and reads `result()`, or falls back to `exec()`, and hides the dialog afterwards. None of this is specific to photo frames. The `rect()`-based centring runs before the layout may have settled, so placement probably depends on timing. Keeping a private copy means any fix has to be repeated in every dialog. I will hand the whole sequence to the shared frame-dialog runner. I will still need to check that it keeps the reset, raise, centring, run-loop mode and hide that this code relies on.

The responder stays optional. When one is installed, I wrap it in a `std::function` that calls it on `*this`; otherwise I pass `nullptr` so the runner uses its normal modal path. What happens after the dialog closes stays unchanged: `observing_` is cleared, `configuredVolume_` is reset, and a zero code or a missing `currentVolumeUUID_` still returns early. The includes for `QGuiApplication`, `QScreen`, `PlatformApplication` and `QtRunLoopAdapter` are no longer needed here.

The test should run under Xvfb with the xcb platform. It should check that the responder path returns 1 after OK is clicked. For both forms it should check that the display name, diagonal size, presets list, second custom size field and OK button all lie within the dialog's rect. It should save screenshots only when `VISTEL_KEEP_SCREENSHOTS` is set, and skip when xvfb-run is absent.